Two places build a fresh operand node, each allocating it zeroed and stamping its header: the parameter-list code here and the mapper. They should share one definition so they cannot drift apart. Separately, when a library name is too long for the service id buffer, the buffer can keep part of that name. It should be left empty, with the existing error still reported.

Today AllocateNewParam walks to the end of the list, allocates a zeroed MK_INIT_OP_DEF, stamps its header with "OPRA" and MK_INIT_OP_DEF_LEN, then links it in and bumps the count. The mapper's file has its own NewOperandNode that does exactly the same thing. I'll move that helper into this file, next to ResetOperand and the other operand lifecycle code, and declare it in the shared header so the mapper keeps calling it by the same name. I could have exported the mapper's copy instead, but node creation belongs with the code that owns operands. AllocateNewParam keeps its behaviour: if allocation fails it returns null before it touches the slot or the count.

In Builder::FirstPair, a failed ZEMACnvWVarcharSzToVarcharSz may already have written part of the name into req_.pSvcId. I'll set the first byte to zero before calling Fail. The test should check that svcId is an empty string for both too-long names, along with the error it already expects.